The holdsHugeSizes patch test can pass even when huge size values are mishandled. It gives the same huge size to every modified entry, so any wraparound can cancel itself out. The test should fail whenever a large size is truncated or overflows.

Right now holdsHugeSizes loops over every entry in package.modified() and writes the same huge `size` into each one. The package has two entries, first.bin (insert_middle) and second.txt (text_edit). If the code that sums or checks these sizes stores them in a type that is too narrow, it wraps once for each entry. With two wraps the total can come back into a plausible range, so package.apply succeeds and the test passes for the wrong reason. That defeats the point of the test.

The fix is to drop the loop and change only the entry at index 0. A single huge value wraps once and cannot be cancelled by a second one, so the fault has nowhere to hide. I'll add a short comment saying why only one entry is changed, so nobody puts the loop back. The rest of the test stays as it is: it still checks apply against the progress recorder and compares second.txt with the "new" vector. A test of the narrow-type bug should pin this down: with the fault present it has to fail, and with the fault fixed it has to pass.